Reconciling forecasts can lose accuracy when a single forecast column holds values of very different sizes. Today every column is rescaled by a power of two before either solver sees it, so the smallest entries of a wide-ranging column can drop into the subnormal range or to zero before any work is done, and the answer quietly reflects that. The rescaling should only be used where it is exact. Otherwise the forecasts should go, unchanged, to the solver that balances its own scales. The streaming block reconciler should give the same answers, and the same refusals, as a plain reconcile call.

Right now `reconcile` hands the forecasts to `with_scaled_columns`. It picks a per-column exponent with `scale_exponent(largest_magnitude(...))`, so the largest entry lands in [1, 2), and applies it with `scale_columns`. It then calls `route` on the scaled matrix and scales the answer back. Last, it refuses any non-finite answer to finite input with the "singular matrix … beyond the float64 range" error. `route` picks the aggregate plan when the forecasts are finite and `find_structure` succeeds, and falls back to `reconcile_dense` otherwise. `BlockReconciler` uses the same wrapper around `(*shared)->apply`.

The flaw is that the scaling is applied to every column, whether or not it is exact. If a column spans more than the float64 range, moving its largest entry to about 1 pushes its smallest entries below the normal range, where they lose bits or vanish. That damage happens before either solver runs. It is also needless on the dense path. The augmented system's refinement equilibrates with its own E and per-column power g, so the pre-scaling only adds a lossy step in front of a solver that already handles scale.

So I want the scaling to belong to the aggregate route alone, and only when it is exact. `column_exponents` computes the exponents as before, but checks every entry with `scales_exactly` and gives up if any would lose bits. The new `with_scaled_columns` takes a prepared `AggregatePlan` and returns an optional result. It returns nothing when the column exponents are refused, and then `route` falls through to `reconcile_dense` on the raw forecasts. I thought about keeping the wrapper around the whole route and narrowing the exponent so nothing underflows. But that gives up the [1, 2) frame the aggregate acceptance rule relies on, and the dense path would still get a pointless pre-scale. Falling back is simpler and exact.

The range check on the result has to move into `route`, wrapping both branches through an immediately-invoked lambda. That way the dense answer, which is no longer scaled back here, is still refused with the same wording. A plan that fails to prepare still returns its error straight away. Non-finite forecasts still skip the aggregate route, because it would spread a NaN over every series, so they reach the dense system as they are. `reconcile` itself becomes a plain call to `route`.

`BlockReconciler` needs care so it stays consistent with `reconcile`. When the exponents are refused, the lambda returns nullopt, which already means "let reconcile() handle this". An apply error is still reported as an error. A non-finite answer also returns nullopt, so `reconcile` does the refusal and words it the same way, instead of the block path inventing its own message. The answer is still transposed back as before. Alongside this, the dense refinement and the acceptance rule are gaining underflow awareness and a named forecast exponent, which fits the dense path now taking unscaled input. I will probably still need to check that `scales_exactly` treats zeros and a column of all zeros sensibly.

Tests should cover several cases. A column holding both huge and tiny values, on an S with aggregate structure, should give the same answer as the dense system, with the tiny entries kept rather than flushed. Ordinary columns should still take the aggregate route and give unchanged results. Forecasts whose reconciled values overflow should give the same refusal text from `reconcile` and from `BlockReconciler`. A block whose forecasts cannot be scaled exactly should match a direct `reconcile` call.